The keyboard shortcuts step of the setup health check doesn't fit its window. It is often the first window a new user sees. At the window's own size, the five shortcut rows, the note under them and the "Next"/skip button don't all show, so the user has to scroll to find the way forward. The step should fit its window with nothing scrolled off. We also want coverage showing that a recorder on this step actually records a key combination typed on it, stores it for the matching action and displays it.

The practice step hero stacks its title, text and the keyboard card with a spacing of 10 between items. Each shortcut row in the card is a plain SettingsRowView. It uses the page's default vertical inset of 11 above and below, which is sized for preference pages where a control sits in the title's line. The rows here hold recorders about as tall as their titles, so that padding is mostly wasted. Five rows of it, plus the note and the skip button, push past the bottom of the window, and the scroll area gets a nonzero range.

I'll give SettingsRowView a setVerticalInset that keeps the layout's left and right margins and replaces only top and bottom. I'll put a named compact inset of 3 in SettingsPageLayout next to rowVerticalInset, and the keyboard setup rows will use it. The hero spacing on this step drops to 6. I'm not growing the window or changing the shared default inset, because the preference pages should keep their look and the window size is part of the step. A per-row setter also beats a separate compact row class: the padding is the only difference.

The fit test has to run after layout settles. That means presenting in setup mode, skipping to the "keys" step, then flushing posted events and processing events. After that it checks that the QScrollArea's vertical scrollbar maximum is 0. For the keyboard card, the Mission Control preset detail and the skip button, it checks that each one is visible and that its rect mapped into the window lies inside the window's bounds. A failure message with the y and height makes any regression easy to read.

The second test drives real input. It attaches a MachineKeyboardFeed to the host events, clicks the third ShortcutSettingControl's recorder in the card, and types Ctrl+Alt+K, letting the queue idle after each step. It then asserts that the hotkey store holds keyCode 40 with command and option for the cursor-right action, and that the recorder shows "⌘⌥K". The third control mapping to cursor right is an assumption about row order that I should confirm. Re-finding the recorder each time guards against the row being rebuilt after recording.